The main window builds its "add project" file dialog while the projects page is set up, even for sessions where the user never browses for a project. A file dialog starts a thread that watches the file system. Under ThreadSanitizer this leads to reports from Qt's and GLib's internal threads, which the tests currently hide with library-wide suppressions. Opening the main window should not start that machinery until the user actually asks to add a project.

Today CreateProjectsPage constructs AddProjectDialog as a non-native QFileDialog right away. It sets the object name, ExistingFile mode, AcceptOpen, and the .thp / all-files name filters. Building a QFileDialog brings up a file-system watcher thread. So every window, including every test window that never browses, carries threads whose hand-overs go through uninstrumented Qt and GLib locks. The test file works around this with a __tsan_default_suppressions that ignores everything called from libQt6Core and libglib. That hides real races too. I would rather not start those threads at all than keep widening suppressions.

I'll move the construction into AddProjectExecute behind a null check, using the same settings, so the dialog is made on first use and reused afterwards. The initial-directory logic keyed on kInitialDirProperty stays as it is and runs after creation. Anything else that touches AddProjectDialog before the first AddProjectExecute still needs a look, because it would now see a null pointer. The member probably needs a null initialiser. With the suppressions gone, ThreadSanitizer may surface our own hand-over in PostToMain. I'm adding a lock taken around the queued invoke and again at delivery so that hand-over is visible to it. A test should open the main window, drive streaming work, never add a project, and run clean under ThreadSanitizer with no suppressions.